Checking an expression before evaluation allocates far more than it needs to. Every token takes its own copy of the typed text, including one-character operators, and every plain number is copied again on its way into the rewritten text. Since this check runs on every expression typed, the extra allocations are wasted work. The check should produce the same results and the same error messages as today, including the characters reported for unknown characters and missing operators, while no longer copying text for each token. This matters for responsiveness and memory use.

Right now `tokens` does two jobs. It strips blanks from the expression into a local string, then walks that string and builds a `Token` for each piece, where `Token::text` is an owned `QString`. Numbers get `s.mid(...)`, PI gets `s.mid(i, 2)`, and each operator gets `QString(c)`, so that is one heap string per token. The `Checker` then runs `readableNumber` on each number. It takes the text by value, replaces ',' with '.', and either rebuilds an exponent form through `readNumber`/`workingNumberText` or chops a trailing '.' and returns it. That is another copy per number, and `m_out` grows without a reservation.

The cause is simply that `Token` owns its text. The tokens never outlive the check, so they can hold a `QStringView` into the blank-free string. The catch is that the string currently lives inside `tokens` and would die on return. So I want to split the blank stripping into its own step. `checkedExpression` keeps the stripped `QString` as a local and passes it to `tokens`, and the views stay valid while `Checker(...).run()` executes. Nothing in the checker stores a token past `run()`, and the returned `QString` is built in `m_out`, so no view escapes. Another option would be a single shared string plus offset and length, but `QStringView` already gives me exactly that with `mid`, `back` and `chop`.

For numbers, I replace the value-returning helper with a member that appends straight into `m_out`. Only the exponent path needs an owned string, because `readNumber` wants the '.' form, so that path alone calls `toString().replace(u',', u'.')`. For the plain path I stop normalising ',' to '.' here and just drop a trailing separator. The old check only looked for '.' after the replacement, so it also covered a trailing ','. I need to keep that, so the test is `isDecimalSeparator(typed.back())` rather than a comparison with '.'. This does mean a plain number can now reach `m_out` with a ',' inside. I believe the later rewriting already turns ',' into '.', but that still needs a look before I rely on it. `typed.back()` is safe as long as a number token is never empty. A token only starts when `isNumberPart(c)` holds, so `numberEnd` should return something past `i`, but I should confirm that too.

Error paths need care. `EvalError` takes owned text, so `refuseGluedValue` must pass `before->text.toString()`. `characterAt(s, i)` still indexes the stripped string, exactly as before, so the reported character does not change.

While I am here I can cheaply reserve. `out` gets `s.size()`, since there can be at most one token per character. `m_out` gets twice the token count, which is a rough bound for inserted operators. Neither changes behaviour.

Tests should pin down that the results are identical before and after. That means plain numbers with ',' and '.', trailing separators of both kinds, exponent numbers written with ',', PI in either case, and glued values that raise `MissingOperator` with the right text. Unknown characters, including ones after blanks, should be covered so the position in the stripped string is still what gets reported. A longer expression is also worth running to make sure no view dangles, for example under a sanitizer.